The particle sheet tests are more awkward than they need to be, and they miss a case. The editing test finds the sequence and frame counters by looking for a slash in any label's text, which breaks as soon as another label contains one. Cancelling the sheet editor is only checked through the direct call, never through the texture window's button, so nothing confirms that Cancel leaves both the payload and the window's modified state alone. The hostile-input rows and the helpers also carry clutter. I want shorter tests that pin down both Cancel and Ok from the window.

Today the editing test gathers every QLabel in the sheet widget and keeps those whose text contains a '/'. It then expects the list to be exactly "Sequence: 0/0" and "Frame: 0/2". That depends on child order and on no other label ever holding a slash. The buttons and line edits are already looked up by object name through child<>, so the counters should work the same way. To allow that, the widget has to give m_sequenceLabel and m_frameLabel object names in buildLayout, and each test can then compare one label's text directly.

The textureButton test runs a scripted prompt handler that types "9" into sequenceDuration and answers Accepted or Rejected. Right now the Rejected answer is only exercised through VVTFParticleSheetWidget::editSheet on a standalone CFileVTF. The window path through VVTF's sheetButton is only tried with Ok. I want both answers to go through the window. First click with accept false, then check that the payload still equals the original bytes and that the window is not marked modified, even though the script edited a field. Then flip accept, click again, parse the payload, and expect sequence 0's duration to be 9 and the window modified. That is the behaviour a user sees, and it is where a bug that applies edits on Cancel would show up.

The asked counter can go. For the no-sheet case the handler reaches for the editor in the dialog and uses it right away, so if editSheet ever showed a dialog without a sheet, the script would fail on a null editor. That makes the counter redundant. I will say so in a comment so the reason isn't lost. The bare texture becomes its own local, named bare, used only for that check.

In hostileCounts_data each row builds its own ByteBuilder, which is repetitive and hides the interesting numbers. I will store the rows as a list of little-endian words plus a count of trailing zero bytes, and build the bytes in hostileCounts itself. The one float in these headers, a sequence duration of 1, becomes the word 0x3F800000, and a comment says so. The rows keep their exact contents and expected frame lists: a negative sequence count; 0x7FFFFFFF sequences with 40 bytes behind them, which yield two empty sequences; a frame count beyond the bytes; four coordinate sets with the third frame short by a byte; and a negative frame count. QList<qint32> as a data column should be fine, since qint32 is int, but I need to confirm the build accepts it.

Two smaller cleanups. The payload helper takes a clamp argument. I believe no caller passes anything but the default, but I still need to confirm that across the file. If so, I can write 0 directly and reword the comment to say the sequences loop. The edits table in the editing test uses a small anonymous struct; a plain array of three C strings per row reads just as clearly.

What the tests must keep pinning down: the counter texts on first display, the disabled sequence buttons and enabled next-frame button, the clamping and refusal of edited values, every hostile-count row where frameCount matches frames.size(), and both Cancel and Ok through the window.